The AVX-512 and AVX2 shared-product matmul paths each carry their own inline loop that decides whether a set of decoding products can share one quantization of x. The loops are near duplicates and check slightly different things, so they can drift apart. The eligibility check should be common, with only each backend's own restrictions kept local.

Right now matmulSharedAvx512 bails out when the precision is not Fast, when m is at least kPanelMinRows, or when products is empty. It then walks every product and requires each to be quantized with BF16 scales and the same cols, bits and groupSize as the first. The AVX2 version has the same loop shape. It also requires 4-bit weights, a groupSize divisible by 32, and a scaleType equal to the first's. I am moving the shared part into one helper, quantizedAlike, in the common kernel header. It needs Kernels/Matmul.h for SharedProduct and <span> included there. The helper returns false for an empty span and otherwise checks quantized(), cols, bits, groupSize and scaleType against the first product.

Because the helper already forces every scaleType to match the first, the AVX-512 check only needs to ask whether the first product's scaleType is BF16. That is the same rule as before, just stated once. The AVX2 bits and groupSize rules likewise only need to be checked on the first product. The || short-circuit matters here: the helper runs before products.front() is touched, so an empty span never dereferences anything. A test should feed mixed scale types, mismatched cols or groupSize, a non-quantized matrix, and an empty span, and confirm both paths return false, while a uniform BF16 set still goes through quantizedRows.